The source files don't share one layout. Some lines run well past the width the rest of the code keeps to, trailing comments are padded to different columns, and short switch cases and one-line functions are written in mixed ways. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. I'd like the whole tree, including the texture painter, the image loader, the benchmark and the test stubs, brought to one consistent automatic format. That format should be checkable, and reformatting should not change what any of the code computes.

Right now the painter file was formatted by hand. Several lines are long single statements: the chrome gradient mix, the two box-blur inner loops in blurMap, the glow fill in shadeLetters, the hx/hy bevel gradients, the halo add in drawPlainText, the star tint ternary in drawStars, the grid line in paintLogo, the rotated galaxy coordinates in paintBackdrop and the row tint in paintCredits. On top of that, trailing comments in LetterLook and paintCrate are padded with extra spaces to line them up in a column. The other files have the same drift, with one-line case bodies in colorsForBitCount and validLayout and a three-line showBox that would fit on one line.

The cause isn't any single line. Nothing has been enforcing a layout, so each edit follows whoever wrote it. Fixing a handful of lines by hand would just start the drift again. So I'm running the formatter over every source file in one pass and keeping its output exactly as it comes out. After that, a format check can reject anything that doesn't match.

I'm not hand-tuning the wraps to look nicer. The formatter splits the chrome mix after look.earth rather than in the middle of the sum, and it puts the ternary's else-branch under the question mark. Those choices are fine, and overriding them would only make the next automatic run undo my work. The same goes for the comment alignment in LetterLook: the formatter now aligns only within consecutive runs. I'm accepting that rather than protecting the old column with formatting-off markers.

The risk in a sweep like this is changing meaning while moving whitespace, so I'm checking the few spots where a split touches the syntax. The paintBackdrop declaration becomes a comma-separated pair across two lines, and ay must still be a float declared in the same statement. The blurMap loop bodies move onto their own lines, but each stays a single statement under the for without braces, so scoping is unchanged. Every wrapped arithmetic expression keeps its operands and parentheses in the same order. That covers the 0.7/0.3 weights in chrome and the divide by 2 * unitX and 2 * unitY. In the other files, the RLE putIndexed call and the swapRowWords bit mixing only move across lines. The known-messages table in the message-box stub only gains alignment padding between its strings.

Besides this file, the same pass covers the bitmap loader, the benchmark's stb_image and printf lines, and the platform stub. Probably other files I haven't opened yet get touched too. Whatever configuration drives the formatter has to be in the repository so the result can be reproduced, and I still need to check how the build or CI would run the check.

Tests should confirm the pass changed nothing real. The painted textures from paintLogo, paintBackdrop, paintCredits and paintCrate should be byte-for-byte identical before and after at a few sizes. The loader's existing decode tests, including the RLE4/RLE8 paths and the error-message stub, should pass unchanged. On top of that, a formatting check over the tree should report no differences, so the layout stays fixed from now on.